The resampling filter enum and the filter-shape struct still use the old T-prefixed names, and the enumerators are not k-prefixed, so they clash with the naming style used elsewhere. Bring these names in line with the project's conventions without changing any behaviour or filter numbering.

This file keeps a table, kShapes, with one shape per resampler filter. Each shape has a value function and a radius, and the entries follow the order of the filter enum. A static_assert ties the table's size to the position of PlainStretch. FilterShape looks up the table by the enum's integer value and throws "Unknown resampling filter %d" for anything out of range, PlainStretch included. The only thing wrong is the names: TResampleFilter, TFilterShape and the bare enumerators. The plan is a pure rename, to ResampleFilter, FilterKernel and kBox through kPlainStretch. The enumerator order must stay the same, because the table, the static_assert and the command-line numbering from 0 to 7 all depend on it.

Every use has to follow the rename: the header declaration, the axis-weight computation (where TAxisWeights and TAxisTarget become AxisWeights and AxisTarget too), ResizeBitmap, ResizeToRect, the command's FilterNumbered, and the reference tests. Other callers probably exist and still need a look. The existing resample tests should still pass unchanged, with kPlainStretch still rejected by FilterShape.